When a source or transmission-line card points at a segment by absolute number, or names a tag with no matching wire, the build can still derive a position along a wire from a segment that does not belong to that wire. The resulting fraction lies outside 0..1 and gets stored on the card. Only a position from the wire that actually holds the segment should ever be recorded.

My case has two wires: tag 1 with 10 segments and tag 2 with 4 segments. An EX card with tag 9 and I3 of 12 uses absolute numbering. That lands on segment 2 of wire 2, whose centre is at Y 1.5. The build resolves the wire tag into I6 and writes a fraction into F7. The trouble is probably that the fraction is computed from the segment number against a wire the segment is not on. That yields a value outside 0..1, which then gets stored. The TL card has a similar problem: one end names segment 9 of tag 2, which has only 4 segments, and I5 and I6 should not pick up anything invented for it.

I will change the build so that a fraction is derived only once the segment is confirmed to be on the chosen wire. Otherwise the field keeps its default. Clamping would hide the mismatch instead of fixing it, so I will not clamp. The test should pin four things: I6 resolves to 2, F7 stays 0.0, the source point still sits at Y 1.5, and the TL card's I5 and I6 stay 0. The fraction-writing code for both EX and TL cards needs a look for the same pattern.